Each sensor input kind (voltage, temperature, fan) is described by one row in the profile vocabulary, but the row still carries a name for the exported per-kind reader. That name seems to duplicate what libQuorvikSO's dispatch already decides, so it is at best dead weight and at worst misleading. The rows are also filled in by position, so a value in the wrong slot is hard to spot. The row should hold only what is actually used, each value should be visibly tied to its field, and the comments should say how a new kind is really added.

Today `InputKind` has a prefix, count key, noun, field and role spans, the `dispatch_type` handed to GetSensorValueByType, a `reader` string naming the exported function ("SensorVolt"), the `count_query` name ("SensorVoltQuery"), and a `read_keys` function pointer. `kVolt`, `kTemp` and `kFan` fill all nine members by position, and a formatter has packed them three to a line. The comment on the struct says a new kind is one row here plus "its reader in libQuorvikSO". The file's opening comment lists key names, chips, role tables and limits, but not the input kinds.

The problem is that the `reader` string no longer seems to do any work. Reading is routed through `dispatch_type` and through each kind's row in libQuorvikSO's dispatch, and the reading and count query paths (`read_role`, `guarded_count_query`) take the whole `InputKind`. I still need to grep the readers, the monitoring library and quorvik-info's checker for `.reader` before I drop it. If something does use it, that caller has to move to the dispatch. Positional initialization also makes it easy to put `"SensorVolt"` where `"SensorVoltQuery"` belongs, since both are `const char*` and the compiler will not object.

I will remove the member, not keep it with a "unused" comment. A field that names an exported symbol invites someone to trust it. Then I will switch the three rows to designated initializers. `std::span` already ties us to C++20, so they are available. The one constraint is that designators must follow declaration order: prefix, count_key, noun, fields, roles, dispatch_type, count_query, read_keys. `kFan` keeps `.roles = {}` as an empty span. I am also adding a comment on `read_keys` saying it reads one input's keys the way the kind's reader does and returns its status. I am rewording the struct comment so the second half of "adding a kind" points at the dispatch row, and extending the file header to mention input kinds and what reads them.

A few other files have lambdas and `if` statements that are wrapped more tightly than the formatter's current column limit allows. I will let clang-format rejoin them: the `guard::run` calls in the milli-volt and temperature getters, `guarded_count_query`, `read_port_description`, and a `printed_by` call in the identity test, and realign the `refuse` continuation in `read_serial_port`. These are layout changes only.

For tests, I mainly need things to still compile with no behaviour change. The existing tests that read volt, temp and fan inputs and run the count queries should pass unchanged. One thing worth pinning down is that each entry in `kInputKinds` carries the expected `dispatch_type` and `count_query`, so a mix-up between rows is caught. A `static_assert` over the constexpr table would do this cheaply.